Posting can lose money. If another terminal adds to an account balance while a posting run is preparing or waiting, the run overwrites that addition with figures it computed earlier. This happens, for example, while the run waits for a record lock another terminal holds. The result is that the other terminal's debits or credits vanish from the balance file. Posting should add its amounts to whatever each balance record holds when it is actually written, so that both sums survive. A run killed partway must still be completed correctly by the next run, without adding any amount twice.

Today `add_to_images` reads DEBITOS and CREDITOS from each balance record while the batch is being built and adds the voucher's amounts to them. The batch keeps the result as an absolute after-image per record number. `carry_out` later locks each record with `go_to_locked` and writes those after-images over the fields. Between the read and the locked write there is a window, which includes the wait for another terminal's lock. Anything another terminal adds to the record during that window is overwritten. The comment about reading "once, under its lock" is not true of the sums: they were read long before the lock.

The cause is that absolute images are used for two jobs at once, the write and crash recovery, because writing them again is idempotent. I want the batch to carry deltas instead. That means renaming `images` to `changes` and keeping only debits added, credits added and last date. At write time each record has to be locked, read, given its change, and written. Adding a delta is not idempotent, so recovery needs another anchor. Before writing each record, I append its resulting whole sums as a note to the intent record. On the next run, a record with a note gets the noted sums, and a record without one gets its change added under its lock. `carry_out` therefore splits `intent.written` from `intent.balances`. It hands the noted images to `write_balance_images`, and the rest to `add_to_balances` with a callback that calls `IntentNotes::note`. The intent format moves to a new magic string so that an old after-image record is not read as deltas. The reader has to skip a note line that was cut short.

The capacity check still belongs at batch time, so that a voucher whose sums would pass kMaxCents is refused before anything is written. `add_to_changes` therefore accumulates the staged deltas first. It then reads each touched record once and checks that the present value plus the delta still fits. A sum added elsewhere later could still overflow at write time. What `add_to_balances` does in that case still needs a look.

Writing a note can fail, for example on a full disk, and that failure throws. This exposes a problem with `VoucherLock`: its destructor swallows any error from `release()`, and release is what writes the journal lines. I make the holder call `release()` explicitly on both the success path and the early-return path, so a failed write reaches the caller. The destructor then releases only while an exception is already unwinding, which I detect by comparing the current `std::uncaught_exceptions()` count with the count recorded at construction. In the same way, when an error leaves `run()`, I want the journal, balance and pending tables closed. Any errors from those closes are ignored, so the user is told the first error. `write_intent` should go through the engine's file writes, so that a test can simulate a full disk, and it should remove the temporary file on failure.

The main test is a lost-update probe. Another terminal holds the balance file lock when the run reaches it. The first time the run reports the record as in use, that terminal adds 1.00 to the debits of every balance record and unlocks. Afterwards each rolled-up account must show both amounts: 13.50 of debits on the debited chain, and 1.00 of debits plus 12.50 of credits on the credited chain. An account the run never touched must keep its 1.00. The run must wait exactly once and must not report unposted vouchers.

Beyond that, recovery tests should cover three cases: a kill after some notes, a kill mid-note leaving a cut line, and a failed note write that surfaces as an error rather than being swallowed.